The settings window is a fixed-size pane with a scroll area, so options near the bottom, such as launch at login and its explanatory note, can be hidden until the user scrolls. The window should size itself to its content so every setting is visible at once.

Today the view has fixed dimensions, SettingsView::kWidth and SettingsView::kHeight, with its content inside a QScrollArea. The test for the translocated login-item case has to mirror that. It pins the view to those constants, finds the scroll area, and drags the vertical scroll bar to its maximum before checking that launchAtLogin is disabled and loginItemNote is showing. Having to scroll to reach a setting is exactly the problem. Rather than tuning the height constant, which would break again whenever a row is added or a translated string gets longer, I want the view to drop the scroll area and report its layout's natural size through sizeHint().

The window that hosts SettingsView probably sizes itself from the old constants too, so that needs a look. The constants may then have no remaining users. In this test I resize the view to view.sizeHint() and stop scrolling. It should still pin down that, at the view's natural size and without any scrolling, the launch-at-login button is disabled and the note is shown when the login item is unavailable.